The dev backend only serves the small sample catalogue, so a large product list can't be tried out: scrolling, search and layout under load all go untested. I want a command-line way to pad the catalogue on both the production and staging fake backends, defaulting to no padding.

Today main parses the port options and the printer port, then loops over the production and staging FakeBackend instances. For each one it installs the contract routes, loads the sample data and installs the help pages, so the catalogue is always just the sample set. I'll add a "products" option that takes a count and defaults to "0". I apply it inside that same loop so both backends get the same extra items after loadSampleData. Putting it in the loop instead of handling each backend separately keeps production and staging consistent.

Edge cases: toInt returns 0 for text that isn't a number, and a negative count makes no sense, so I clamp with std::max(0, …). I only call addGeneratedProducts when the count is positive, which leaves the default run exactly as it is now. That helper still has to be written, and std::max may need <algorithm> included here.